Under ThreadSanitizer the gate-to-gate test suite skips entirely. The 90-minute flight is never flown in that build, so any data race that only shows up during a full flight goes undetected. The suite only runs under AddressSanitizer and in the plain build. I want the TSan build to fly the flight too, while keeping its run time reasonable. The end-of-flight checks should still hold there. The comparison of two runs' timelines can stay with the other builds.

Right now SetUpTestSuite checks G2G_UNDER_TSAN first. It sets skipReason, explaining that the flight takes too long under ThreadSanitizer, and returns before it even reads TVX_TEST_BIN. Neither `first` nor `second` is ever flown. So the one build that exists to find races never runs the whole-system scenario, even though races between subsystems are exactly what a full flight would exercise. What costs too much is flying it twice: one flight is roughly 35 s of CPU under TSan, against about 5 s in the plain build. I'll note that next to the macro.

So under TSan I'll fly `first` and skip `second`, instead of skipping the whole suite. `first` still gets the usual TVX_TEST_BIN check. The other option would be to keep both flights and raise the test timeout. That doubles the slowest run, and the determinism comparison adds nothing race-specific that the other builds don't already cover.

The edge case is FliesToTheEndAndTheSameFlightGivesTheSameTimeline. It currently dereferences `second` in its first assertion, so with `second` left null it would crash. I'll reorder it: the checks on `first`'s final event (kind "sim", state "end") and on the sample count (more than 5000) run first. After that, GTEST_SKIP fires when `second` is null. Only then come the exit-code and jsonl equality checks on `second`. TearDownTestSuite deletes a null `second` harmlessly. The other tests that use only `first` or flight() probably work unchanged, but I should check that none of them touch `second`.